The flow list model always works against the process-wide installed platform backends. Tests must swap a global to feed it fakes, and a host cannot give one model its own backends. The model should accept the backends it uses for sampling and for blocking, and default to the native ones.

Today FlowDataList has only the parent-taking constructor. The block/unblock calls in qmlBlock go through PSFilter::block(path) and PSFilter::unblock(path). Those rely on whatever platform was installed globally, which is why the test's init() builds a Platform and calls install(). That couples every model to one global and makes tests depend on the order of setup. I want a second constructor that takes a vb::platform::Platform and keeps it in a member. The existing constructor delegates to it with makeNative(), so current callers keep their behaviour. qmlBlock then passes the stored backends to PSFilter. This needs a look at whether PSFilter already has overloads that take the backends.

For startMonitoring, a caller-supplied FlowSamplingSetup may already carry some backends. So only its empty members should be filled from the model's, and a fillFrom on the setup is the natural place for that. The header needs platform/platform.h. The tests should build each model with their own backends instead of installing a global. They should check that blocking reaches the scripted fake filter device given to that model.